Network-unreachable and host-unreachable socket failures currently come back as freshly built system errors. Callers cannot match them by identity the way they can match connection reset, closed, or deadline. Connect logic needs to recognise these two failures reliably so it can react to them.

In map_error, connection_reset, broken_pipe and connection_aborted map to errConnReset, operation_aborted and bad_descriptor map to errClosed, and timed_out maps to errDeadline. These are shared sentinel errors that callers can test for. network_unreachable and host_unreachable still go through base::Error::system with a message and ec.value(). Every occurrence is therefore a new value, and a caller can only recognise it by comparing message text or the system code passed in from ec.value(). The new connect-by-code and dial paths probably need to tell "the route is gone" apart from other failures, for example to try another address or report a clear reason.

I'll map those two codes to errNetUnreachable and errHostUnreachable, following the pattern already used for the other sentinels. If these sentinels don't exist yet, they need to be declared with the others, probably in the p2p core errors header, and their message text should keep the current wording. The address_in_use, address_not_available and access_denied branches can stay as system errors. A test should check that each of the two boost codes maps to its sentinel, and that the message reads as before.